A password file given as /PASSFILE:FILE, or a summary's file switch, is accepted even when its value begins or ends with a blank: a space, a tab, or the input method's full-width space. Nobody sees such a blank, and no real file name has one, so it should end in the usage rather than resolve to an unintended file. Lock, /UNLOCK and /CHANGE should also act only as the startup script (SYSTEM) or when a person puts /BYHAND first.

Today `PasswordArgument` takes the value after /PASSFILE: and hands it straight to `files::Resolve`. The password form already refuses a full-width space through `HoldsWideBlank`, but a file's value gets no such check. I want one predicate, `BlankAtAnEnd`, that both this file and the summary's file switches can call, so I declare it in the shared header. Refusing is better than trimming: a trimmed name silently reads a different file than the one typed. An empty value returns false and is left to `Resolve`. Leading blanks are easy to check: the first byte is a space or tab, or `WideBlankAt` returns 0. The trailing end needs care. A trail byte of a double-byte character followed by a one-byte character can make the last two bytes read "\x81\x40". So I walk character by character with `sys::LeadByte` to find where the last character starts, and compare only from there.

I also define the /BYHAND switch string next to this, for the dispatcher. It adds /BYHAND to its forms and strips it off before reading the rest of the line. Tests should cover /PASSFILE: values with a leading or trailing space, a tab, and a trailing full-width space. They should also cover a name whose last bytes only look like a full-width space and must still be accepted. The dispatch cases should be run both as SYSTEM and with /BYHAND first.